Pressing Tab in a text area should move keyboard focus to the next widget, the same way it does elsewhere in the GUI. Today it seems not to. A multi-line area still needs a way to type a real tab character, which should be Ctrl+Tab. Escape in an area with no completion list should not be consumed, so the application can react to it.

The test states the wanted key handling for text areas. A single-line area (multi-line flag 0) and a multi-line area (flag 1) sit one after the other. Tab from the first should move focus to the second. In the multi-line area, Ctrl+Tab should insert "\t" and leave focus where it is. A plain Tab from there should wrap focus back to the first area. Escape sent to an area that has no list showing should return 0 from the character handler, meaning unhandled. Probably the text area's key path today either eats Tab or inserts it as text, and it likely swallows Escape too, so focus traversal stops at any text area.

I want to add the Tab check inside the text area's character handler and hand focus traversal back to the shared logic, not copy that logic into the area. The Ctrl modifier test has to pass Ctrl+Tab through as a literal tab in multi-line areas only. Shift+Tab for reverse traversal probably deserves a look as well. Escape should fall through when no completion or dropdown list is open and stay handled when one is. The test also pins down that focus wraps from the last widget back to the first.